Parameter IDs such as "invert", "pedal", "heelDb" and "directMidiEnable" are typed out as string literals at every use, in the editor, the processor, the preset and state code, the tests and the benchmarks. A typo compiles fine and only fails at run time. The goal is one shared, compile-checked set of IDs.

In the editor, the invert toggle's ButtonAttachment is created only when parameters.getParameter("invert") returns non-null, and the same "invert" literal is passed again to the attachment. If the guard's spelling drifts from the layout, the guard silently skips the attachment and the toggle does nothing. The same risk exists wherever IDs are spelled by hand. State sorting already iterates ProcessorInternals::parameterIds, which is a separate list that can fall out of step with the literals used elsewhere.

I am putting every ID in one header that the editor, processor, tests and benchmarks include. That header also provides the ordered list, so it replaces parameterIds. I prefer this to a private constant in each file because a single definition removes the drift. The ID strings must keep their current values, because saved state and host automation depend on them. A test should check that every entry in the list resolves to a parameter, and that the invert attachment is still created.